The image core library's public functions (16BG grey reading and writing, PGM and Analyze I/O, image, list and queue helpers, the C-locale helper) carry no export annotation. Built as a shared library, especially on Windows where nothing is exported by default, programs cannot link against them. All public entry points need to be usable from a shared build, and static builds must keep working.

Right now the declarations in the 16BG header (read_16bg_stream, load16BitGreyPGM, write16BitGreyPGM, write_16bg_pixels) are plain prototypes. The same is true of the PGM, Analyze, image, list, iqueue and locale headers. That works for a static archive. In a shared library, though, whether these symbols reach callers depends on the platform's default visibility. On MSVC nothing is exported without dllexport, and with hidden visibility the symbols stay private. The fix is to mark each public prototype with one macro, VXIMAGE_EXPORT, that comes from a single header, imagecore/vximage_export.h. Every public header includes it. I prefer this over a .def file or exporting all symbols because the public surface then sits next to the declarations.

The inline helpers such as iqueue_empty and the constexpr neighbour tables need no annotation. The enums are not symbols. The export header itself still needs a look. It should expand to dllexport while the library is being built, dllimport for consumers, and nothing for static builds, with the build system defining the matching symbol. A test should link a small program against the shared build and call, for example, write_16bg_pixels and read_16bg_stream, which shows the symbols actually resolve.